Right now, returning a held unit only asks "You won't be able to revert this!", which gives no clue which unit or which customer is involved. The confirmation should name the unit by SKU and model, and the customer whose hold ends. That way nobody returns the wrong hold by mistake.

The return confirmation today carries only the bare warning. The OnHold record already holds what is needed: stock.sku, stock.product.modelName, and memberId.memberName. So I'll add a small pure function in the hold_payment namespace, next to heldUnitText, that builds the sentence. It reads "SKU x (model) goes back to stock and its hold for name ends." and then the original warning. Keeping it a free function, instead of composing the text inline in the controller, lets it be tested without the loopback server, and the declaration goes in the header with a doc comment.

There are two edge cases. An empty model name drops the parenthesised part entirely. A customer name that is blank or only whitespace drops "for …". A present name is trimmed. A table-driven test should pin down all three variants exactly. The controller's confirmation test also needs its expected message changed, and the controller probably has to call the new function where it asks the question.